Taking an undo snapshot of a large score is slower than it should be. Every snapshot allocates fresh memory for its records and frees it when dropped, even though the next snapshot needs about the same amount straight away. The document works around this by remembering the last snapshot's size, even across clearing the history, and passing it on as a hint. Edits that touch every measure are slow to snapshot as well. Snapshot memory should be reused from dropped snapshots without any hint, and full writes should run faster.

Right now `EdUndoSnapshot` keeps the bytes of its records in `written`, a vector of `unique_ptr<unsigned char[]>`. `keep` allocates each block with `new (std::nothrow)`. Sizes start at `smallestBlock` when there is a previous snapshot. Without one, the first block is the `sizeHint` plus an eighth, or `largestBlock` when there is no hint. Each block is then twice the one before, capped at 256 KB. `writeWhole` starts from `whole.count()`. The document keeps `lastSnapshotSize` so it can pass a hint, and it even saves that value in `clearUndo` before dropping the history. All of this exists only to stop a large score from growing its blocks a dozen times. The memory still comes from the allocator on every snapshot and goes back when the snapshot dies.

Snapshots are made and dropped all the time, and each one wants roughly the same amount of space. So the real fix is to recycle blocks rather than guess sizes. I'll add a small shared store, `EdSnapshotBlocks`, with `take(size)`, `give(bytes, size)` and a `commonSize`. A snapshot takes blocks from it and gives them back in a new destructor and at the start of every `write` and `writeWhole`, through `giveBlocksBack`. `giveBlocksBack` also resets `writtenUsed` and `writtenBlockSize`. A full write then starts at `commonSize`, and growth is capped at `commonSize` instead of `largestBlock`. A large write therefore fills a run of equally sized blocks, which are exactly the ones the store keeps for reuse. Since blocks are handed back as raw pointers, `written` becomes a vector of `Block { bytes, size }` so the right size goes back with each pointer. I prefer this to fine-tuning the hint: the hint was carried across clears, and it only decided how big the first allocation was.

Several edge cases matter. A single record larger than `commonSize` still needs a block of `max(size, nextBlockSize)`. So `take` has to handle odd sizes, and `give` has to accept them, whether the store keeps them or frees them. That needs a look in the store itself. `take` can return null, and `keep` must still return nullptr then, as it does for the failed `new` now. If `write` fails partway, its blocks stay held until the next write or the destructor, so nothing leaks. Snapshots still can't be copied, so no block is ever given back twice.

The other slow part is writing every measure after an edit that touches them all. The measures' chords and notes are scattered in memory, so each `writeRecord` stalls on cache misses. Before each record is written, in both the loop over kept staves and the per-measure loop, I'll call `staff->prefetchMeasuresAhead(i)`. In the second loop I'll change the structure so that the reuse of `previous->records[from]` ends with `continue`. That way the prefetch happens only for measures that are actually written. `MnStaff` has to provide `prefetchMeasuresAhead`; I still need to check what it touches and how far ahead it looks.

Outside this file, `write` loses its `sizeHint` parameter. The header also drops `largestBlock` and documents the new block ownership. The document drops `lastSnapshotSize`, the save in `clearUndo`, the argument in `recordSnapshot`, and the update after a snapshot is pushed. Any other caller of `write` needs checking too.

Tests should cover several things. A record's bytes must stay valid and unchanged for as long as its snapshot lives. Destroying a snapshot, or rewriting it, must give its blocks back, and a following full write must reuse them. A record bigger than `commonSize` must round-trip. Undo and redo across a cleared history must still restore the works exactly. A write that fails, for example when `take` returns null, must leave nothing kept.